The skills-and-classes tests check nearly every parsed column and accessor one by one: skill keys, flag columns, each race percentage, stat keys, mana type letters, class descriptions. Many of these checks repeat what a neighbouring check already covers, or only pin plain pass-through fields. The suite is long, and the rules that matter are hard to find among the rest. I want these tests cut back to the parsing rules and edge cases that carry weight, with short comments saying what each remaining case is for. Coverage of defaults, bad ids and lookups should stay.

The SkillColumnsAndDefaults test parses one full skill line for "Fire" and then checks every field of the SkillRecord. That covers the key character, governing_stat, third_column_flag, open_to_all_classes, code, counts_in_total and second_code. The raw code is also reached afterwards through get_skill_name_by_code(0x1f), so the direct check on fire->code repeats it. The key and the two flag columns are plain copies of a column, so a check on them states that the parser copied a character. What is worth keeping from that line is what the reader has to interpret. The stat is given by name and becomes 3, hex codes become 0xab, and "yes" becomes 1 in counts_in_total. I plan to keep exactly those and say so in the comment above the block.

StatsAndLookups has the same mix. The table of stat names already covers get_stat_num, including case sensitivity and unknown names. The bad-id loop covers get_stat_name and get_stat_short_name for out-of-range numbers. One valid short name, get_stat_short_name(3), is enough to show the lookup works for a valid id, so I drop get_stat_name(2) and get_stat_key(1). For classes, get_class_nr by key covers both a hit ('p') and a miss ('x'), so the lookup by string name repeats it. For mana types, I keep one good string ("energy") and the out-of-range empty result. get_mana_type(0), get_mana_type_string(1) and the class description check go. The descriptions are still checked row by row in ShortClassLines, so nothing about descriptions loses coverage.

In ShortClassLines, c->id only repeats r.id, which was just used to fetch the record through get_class. I keep the name, armour and description per row, because those are what a short line is expected to fill or default.

In Races, the line has many percentage columns handled the same way. I keep str_percent and armour_percent as one column from the start of the group and one further in. That should catch a shift in column order. The other percentages and column_6_value add little beyond that. The classes vector is the interesting part, since it shows that an unknown class key 'x' is dropped rather than stored. I add a comment there so the reason for {0, 1} is plain. Among the factors, stealth is kept for both a good race and bad ids, where it falls back to 1.0f. I drop the rage factor and factor_a, which are probably read the same way. That should be confirmed before relying on it.

The same cleanup is going on in the spells, utils and item tests, so the style should match. Asserts that repeat each other are merged or dropped, and a comment states what each case is for. I am not touching any accessor in the library. Whether some of these getters are now used only by tests is worth a separate look later, not here.

After the trim, the tests should still pin down these points. Defaults hold for a missing skill (class 65535, group 0, not flagged). Stat names, hex codes and "yes" are interpreted correctly. Lookups by name and key answer -1 on a miss. Out-of-range ids give empty strings, nullptr, or 1.0f. At most a hundred skills are read. A 20-column race line is skipped, leaving max_races at 2. Unknown class keys in a race are left out.